Opus output is always written at a fixed bit rate of about 128 kbps, and the encoder takes no options. Users want to set the Opus bit rate the way they already can for AAC, both in the settings and from the command line. This lets them trade file size against quality instead of accepting the one default.

Today the header says all four file encoders take their defaults and that `options` must be empty, with Opus fixed at about 128 kbps and 48 kHz. The AAC starter already accepts "--bitrate N", so the natural way to add this is to let BASS_Encode_OPUS_StartFile take the same option. A separate entry point or a flags bit would be less consistent. The rate counts for up to two channels. Wider layouts get half of it per channel, which is probably what AudioEncoder does once its Create parameter covers Opus as well as AAC. The valid range is 16 to 256 kbps, and an empty string still means 128. I am moving the Opus line out of the shared comment and writing it its own note.

The caller clamps the setting to MinOpusBitrate..MaxOpusBitrate before it formats the option. A static_assert keeps that range inside what the encoder accepts. The settings need a slider, a stored key with a default of 128, and an "opus-bitrate" command-line switch. I still need to check how the starter treats out-of-range or malformed options. Tests should pin that the default file writes Bitrate=128, that a chosen rate reaches the encoder, and that values outside the range are clamped.